On the currents tabs, each solenoid's Min/Max control misreports any stored value that lies outside its limits. The field and the slider both snap to the nearest limit, so the user sees a number that is not the one in the record. Such a value should appear exactly as stored, with the slider resting at the nearer limit. The record should keep that value until the user changes it, and the first change should bring it back within the limits. The control's fields should also stay vertically centred when the control is taller than they are, since the tab now shares its height between the sides.

Today `showLimit` gives both the spin box and the slider the range from `minValue` to `max(minValue, maxValue)` and then sets `shownValue` on each. Both widgets clamp silently, so an out-of-range stored value is displayed as the limit. The record is unchanged, but the screen disagrees with it. If a clamped value ever reaches `edit`, the record may also be rewritten without the user doing anything. I still need to check how signals are blocked around `showLimit`.

The fix is for the field to widen its range to `min(low, value)`..`max(high, value)` so the true number fits. The slider keeps the real limits and therefore stands at the nearer one. I am not clamping the record on load, because the user's next change should be what decides the value. The ramp fields in the frame take the same approach: when the scroll bar is out of range, its value is set with signals blocked.

In `edit`, I can recognise the first change of an out-of-range value from the widgets themselves. That is the case when the incoming value lies outside the slider's range, or when the field's range is still wider than the slider's. When that happens I clamp the value into the slider limits. I then reset the field's range to the slider's and set the clamped value under a `QSignalBlocker`, so the field does not call back into `edit`. After that, the value passes through `setShownValue` as usual. A value equal to `shownValue` still returns early, which leaves an untouched out-of-range value alone. One edge case is a slider drag: it always delivers an in-range value, but the wider field range still triggers the reset.

For the layout, the frame no longer draws a shared MIN/MAX column. It also lets rows 4 and 5 stretch and enlarges the solenoid picture, so a control can end up taller than its fields. I move the label and the fields to rows 1–2 and give rows 0 and 3 stretch so the fields stay centred. I also raise the vertical spacing to 6. A test should load a `shownValue` above `maxValue` and check three things: the field shows it, the slider sits at the maximum, and the record is unchanged. It should then make one edit and check that the value and the field's range are clamped back to the limits.